When a parameterized test in our gtest suites fails, gtest identifies the case by a hex dump of the parameter struct's bytes, since these structs hold QString and similar members. That makes it hard to tell which table row broke. Failures in XPosTable, ParkDateInvalid, StripTable, HtmlToTextTable, GetBuildNumberTable and the other table-driven suites should name the failing case in readable text.

The parameter structs here (XPosCase, BadDate, StripCase, HtmlCase, BuildCase) have no stream output operator. So gtest falls back to printing the raw bytes of the object when a TEST_P fails or when it lists the parameter. Each struct already carries a name field meant to describe the row, so printing that is the simplest way to get a readable label. I'll add a PrintTo overload for each struct. It goes in the same anonymous namespace as the struct so that argument-dependent lookup finds it. I'm not adding an operator<<, because that could collide with Qt's stream operators or be picked up elsewhere. PrintTo only affects gtest. This file needs <ostream> for std::ostream.

The same pattern applies in the other table-driven test files: ClickCase, the ErrorCase and MethodCase structs in the exception tests, and the HTTP MethodCase. The HTTP MethodCase has no name field, so there I'll print the method plus "with body" or "without body". I'll also give that suite a name generator, so the instance names read as the method plus "Empty" or "WithBody". Nothing about the assertions changes. The real check is that a deliberately broken row reports its name instead of bytes.